Today `qzctl report` can only write the overview of every parameter in a file. Users also need the two other overviews the program offers from the command line. One is a report of just the parameters changed from their defaults. The other is a report of the parameters matching a text search. Both should work without opening the GUI.

The report command currently opens the parameter file and writes the full overview in the chosen format. Its only choice is the output format. CliRequest carries the format but has nothing that selects which overview to write. I'll add a `--kind` option taking program, modified or search, with program as the default, so existing invocations behave as before. I'll also add a `--search TEXT` option. The help text in this file must document both, along with the search rules: words joined by "+", all of which must occur, in any case, in the title, value, unit or list text. It must also say what happens when nothing matches.

I'm rejecting an unknown `--kind` value at parse time, and `--search` without `--kind search` in validate(). An empty or zero-row result should not be treated as an error. It writes nothing, gives a notice on standard error and exits with status 0. That keeps scripts running when a file has no modified parameters. The report writer itself still needs a look to honour the kind. Tests should pin down the default kind, rejection of bad kinds, the `--search`/`--kind` pairing, and the empty-result exit status.